The one-line title label used on list screens (`ElidedLabel`) has no test among the shared list pieces. Its contract needs pinning down. A long product name must be cut with an ellipsis to fit the width it is actually shown at. The untouched name must stay readable as the full text and as the tooltip. A name containing angle brackets must never be rendered as markup. The cut must be redone when the label grows or its font changes. Otherwise rows can show clipped or wrongly styled names.

`ElidedLabel` is already used for row titles, but the shared-pieces test only covers selection, the menu, the confirm dialog, the snack bar and the amount field. I want a test that exercises it the way a screen does. It should be shown for real and waited on with `qWaitForWindowExposed`, because elision depends on the laid-out width and the font metrics, not on a size guessed before show. The sample name mixes Vietnamese diacritics with a leading `<b>…</b>`. That checks two things in one case: that measuring copes with non-ASCII text, and that `textFormat()` is `Qt::PlainText`, so a tag in a product name is shown literally and not bolded.

The test should pin down several points. At 120 px wide, `shownText()` ends with U+2026. Its `horizontalAdvance` is no wider than `contentsRect().width()`, using the content rect rather than the widget width so margins count. `fullText()` and `toolTip()` both return the original string. When I resize to the full advance plus a small slack, the whole name comes back, which catches an implementation that only elides once. Then I set a bold font at 1.5 times the point size, without resizing, and expect the ellipsis again. A label that re-elides only on `resizeEvent` would fail this, so font change handling is needed. If the current `ElidedLabel` misses any of this, it still needs a look and a fix alongside the test. I also add the include and mention the title in the class comment.